The decoding tests have a "1 Hz" row that probably exercises the same rejection as the "below 8 kHz" row next to it. Such duplicate rows make the table longer and harder to read without guarding anything extra. Trim it so each row pins a distinct case.

In SoundTest::decoding_data, the "1 Hz" row feeds a steady 8-bit u8 signal of 5000 samples at 1 Hz and expects 0, 0, 0. The "below 8 kHz" row feeds the same kind of signal at 7999 Hz and expects the same result. A rate of 7999 sits right against the lower limit, so it is the row that would catch an off-by-one. The 1 Hz row probably goes down the same branch and adds nothing. I drop it rather than reword it, and I leave the rate boundaries pinned by the 7999 and 192001 rows.

The same tidy-up runs through the other test tables, where I remove rows that repeat a neighbour's case. Before removing the 1 Hz row, I should check that the decoder has no separate handling for very low rates, such as a division by the rate. If it has, that row covers more than the 7999 Hz row and should stay.